The column the main window's status bar shows is wrong for text with characters outside plain ASCII. An emoji made of two UTF-16 units, a wide CJK character and a letter followed by a combining accent should each count as one column, the way the user sees them. Screen readers also need to work with both source panes and the Diff View: they should read each one's text and name, and they should report whether a pane is read-only. They should edit a pane once editing is enabled, with Save writing that edit. Users who rely on assistive technology cannot work with the comparison today.

The editors are a custom QAbstractScrollArea that draws lines into fixed-width cells. The caret is kept as a line and a character index, and that index counts UTF-16 units. The merge window builds its status from CaretX() + 1, and the main form's status bar probably does the same, which still needs a check. For "😀漢e\u0301" with the caret at the end, index 5 shows as column 6. The user sees three characters, so the 1-based column should be 4.

The fix belongs in the shared editor and not in each form. The shared editor is getting a CaretColumn() that counts what the user sees: a base letter with its accents, an emoji and a tab are one each. That is separate from ColumnOf, which gives the drawn column, where tabs expand and a wide character takes two cells. The main form's status text should use that same count, so both windows agree. The test puts the mixed string at the start of the old pane, moves the caret to index 5 and expects "1 : 4". That covers all three cases together: a surrogate pair, a wide character and a combining mark.

Accessibility is the bigger gap. A plain scroll area gets no text interface from Qt, so a screen reader sees an empty box. The editor needs an accessible interface that offers text and editable text over the document. Its offsets should count UTF-16 units as QString does, and lines should be joined by "\n" with no trailing line end. Edits through it have to go through the document, so that undo, Modified() and Save behave as they do for typed edits. Editing the widget's contents behind the document's back would lose all of that.

The Diff View gets the accessible name "Diff View" where CreateDiffPage makes it, and the merge editor gets "Edit merged text". The test also expects the panes to be named "Old File" and "New File"; whether they carry those names yet still needs a look. Read-only state matters too. The old pane should report readOnly until Enable Edit is pressed. The Diff View only shows the two versions of a difference, so it should offer no editable text interface at all.

The test has to pin each of these down. The accessible text of each pane equals the unit's text minus its last newline. The names and the read-only flag are as above. After selecting the tree item for MaxShapes, the Diff View reads exactly "  MaxShapes = 100;\n  MaxShapes = 200;". After Enable Edit on the new pane, a replaceText at the offset of "200" and an insertText at the offset of "implementation" are made. Then Save writes exactly the edited unit, and the .000.bak backup holds the original text. Those offsets come from the raw file text, so they also show that the accessible offsets match document positions line for line.

While I am in this file, one existing test has an EXPECT_EQ directly under an unbraced if. The gtest macros expand to an if/else, which draws a dangling-else warning, so I will put braces around it. The merge window gets matching tests, and the codec gains a check that a lone surrogate half is refused in every code page. Those live in their own files.